Saving several files together is meant to be all or nothing, but it is only all or nothing while our own process keeps running. If the writer is killed part way through, some targets hold the new contents, others the old, and hidden copies of the old files are left in the folders with nothing to put them back. A rollback after a failed rename can also overwrite or delete a file that another program saved in the meantime. And a folder sync that fails after every file is in place is reported as if the write itself had failed. I want a commit that a kill cannot split, and one that is finished or undone the next time a file in that folder is replaced. A rollback should leave other programs' saves alone and tell the user which files it did not restore. The error text should distinguish "not written" from "written but not confirmed by the disk".

Today Commit calls keepAside for every file except the last and those marked noReplace. It hard-links whatever stands at the target to a hidden name, and it retries only on EEXIST. Any other link failure leaves that file with no backup, and the commit goes ahead anyway. Commit then renames each file into place with PutInPlace. On the first failure, putBack runs backwards: it renames the backup over the target, or unlinks the target if the name had been free. After that it unlinks the remaining backups, builds a std::set of folders, syncs them and throws. All of that state lives only in memory. If the process dies between two renames, nothing remains that says which names belong to one commit, so nothing can finish or undo it. The hidden links are simply orphaned.

So the commit has to be written down in the folders it touches before the first rename. That record must carry the folders as absolute paths, each target's name, its temporary, its backup name, whether an old file stood there, its noReplace flag and its identity. I'll keep it in a CommitRecord and prepare it fully up front, with record.Prepare() probably doing the serialising. Recovery then belongs where a replacement starts: CFile::Open calls CommitRecord::RecoverFolder on the target's folder, and PendingFiles::RecoverFolder exposes the same for callers. A single file needs no record, because its one rename is atomic. The exception is when PutInPlace reports NEEDS_CLAIM. That claim can only be undone with a record, so I write one then and retry. Relative paths in m_folders become absolute as well, since a record read later in another process cannot depend on the current directory.

The rollback path must not allocate, because a bad_alloc part way through undo is exactly a split commit. That rules out building changedFolders after the failure. I'll gather everything into a Plan before the first link: backup paths, made and old-file flags, an otherSave slot per file, the list of synced folders, and for each folder the first file in it. I'll also move the file names out before Discard, so building the error needs nothing from m_files. Plan's destructor releases the hidden names it reserved. In CreateFolder, reserve comes before create_directory, so a push_back failure cannot leave an unrecorded folder behind.

Before putting a file back, the rollback checks that the target is still ours. It lstats the target and compares file.identity against it. If the target is gone or is someone else's file, it is left alone. If something is there, otherSave is set, and the error's m_strDetail gains one line per such file saying it was not restored. Link failures change meaning too. ENOENT or ENOTDIR means the old file vanished. EPERM, EOPNOTSUPP and ENOSYS mean the file system has no hard links, so we go on without a backup as before. Anything else aborts the commit before any change is made, instead of silently proceeding unprotected.

Error naming follows the same logic. If the record cannot be written, the error names the first file in the failing folder, through namedBy. A sync failure after success is no longer a write failure: it carries m_bInPlace, and the exception text says the file was written but the disk did not confirm it. That needs the causeMessage and m_strDetail support in CFileException. Names are taken from the files where possible, falling back to the folder path.

Tests should cover several things. A child process killed between renames should leave a folder that the next CFile::Open in it finishes or undoes entirely. An injected rename failure should leave every target as it was, with no hidden files remaining. A file replaced by another writer before the rollback should stay untouched, and the message should name it. A sync failure should set m_bInPlace. A link refused with EPERM should still commit.